The test fake 3D engine no longer matches the engine interface, which now requires every engine to make materials. Its mesh-model factory also returns null, so tests cannot drive mesh models through the engine. The fake should build against the interface again and give back a usable model. That model should show how often it was loaded and unloaded, and let a test make its load fail.

Today FakeEngine3D, the test engine that logs transform work, answers createMeshModel with nullptr and has no createMaterial at all. Engine3D is gaining a pure virtual createMaterial next to createLight, so without an override the fake can no longer be instantiated. I give it one that returns nullptr, as createLight already does. That only holds if nothing in the fake's path dereferences the result. Engine3DD3D::init now dereferences it to set up its default material, but that is the D3D engine's init. Whether the base init or anything the fake reaches does the same still needs a look.

For models I want something tests can observe, not a null. I add a small MeshModel subclass that counts doLoad and doUnload calls and returns a settable loadCode from doLoad, so failure propagation can be tested. Its subset count is given to the constructor and defaults to two, and its materials are left null. It creates plain MeshInstances, and pick and computeBoundingBox do nothing. Because the class comes after FakeEngine3D, createMeshModel is defined out of line as an inline function, and the header needs MeshModel.h. Tests should check that each load or unload through the engine is counted once, that a nonzero loadCode comes back to the caller, and probably that null subset materials fall back to the engine's default material.